The Kestrin descriptor reports a fixed-text attribute's length as the raw store size. That size includes the terminator, but framework lengths do not count it. Fixed-text fields therefore look one character longer than they are. Lengths should match framework terms so callers size and validate text correctly.

Right now KIVOKestrinDescriptor::getLength is an inline pass-through to m_layout->getAttributeSize(index). For every store type, that is the store's byte size. For FIXED_TEXT the store size includes a terminator, while the framework's notion of length excludes it, so a fixed-text attribute with size 9 reports 9 when it should report 8. I'll move getLength out of line so it can inspect getType(index). It will subtract one only for FIXED_TEXT, and only when the size is above zero, so a zero size never wraps around as an unsigned value. Other types, including variable TEXT and STRING, keep the raw size. That needs an include of the store-type header in the source file, plus a comment at the declaration.

The existing test already checks a non-text length of 4, and that should stay unchanged. I'll add a one-attribute FIXED_TEXT layout with size 9. It should assert a length of 8 and that the attribute type maps to KIVODataType::TEXT. Separately, while in this area, I'm collapsing the repeated per-type reads in readValue into a readAs helper, keeping each case's getter type the same.